A line on the stream with no carriage return is cut into records every time it reaches the maximum length. One garbage run therefore shows up as several bogus records, and its tail is reported as a record once a CR finally arrives. A record of exactly the maximum length, with its CR in the next byte, is also cut before that CR is seen. An overlong run should count as one record that is clearly marked as overlong, and the rest of it should be dropped up to its CR. A record of exactly full length should still be delivered intact, even when its CR comes in the next piece.

Right now `feed` scans at most `room` bytes, where `room` is `MaxRecordLength - pending_.size()`, looking for '\r'. If none is found, it appends the bytes and, once `pending_` reaches the limit, hands it to the sink and clears it. Because the scan stops at `room`, the CR that ends a record of exactly full length always falls outside the window. That record gets cut first, and the CR is then handled on its own. A 9000-character run becomes two 4096-byte records plus a leftover that turns into a third record at the CR. Raising the limit would not fix any of this, so I'm changing how the limit is treated.

I'll scan `room + 1` bytes so a CR sitting right after a full record still ends it. If there is no CR within that window, the run is overlong. I'll emit one marker record, count it, clear `pending_` and set a `dropping_` state. That state skips bytes up to and including the next CR. It has to survive across `feed` calls, because the run and its CR may arrive in separate pieces. The header needs the `dropping_` member and a public marker constant, since the tests compare against it. The old cut-at-limit test goes. The new cases should pin down a full record with its CR in the same piece and in the next piece, one character too many, a long run with no CR that leaves `pending()` empty, and records that follow the run. Each case should also check `recordCount()`.